The test fake keystore cannot follow the writer-lock fencing that the Keystore interface now expects. Stores need to accept the lock that fences their writes, and tests need to see which lock each store was last fenced by, without that call cluttering the recorded calls.

FakeKeystore hands out a FakeWriterLock only when server_->locking is set and its label is "INDEX". FakeServer records calls by name, so tests can assert on "INDEX.GetItem" and similar entries. Keystore probably gains a FenceWrites(const backing_store::WriterLock*) method that code under test calls on every store after taking the lock. The fake needs an override, or it no longer compiles, and tests want to check which lock reached which store.

I add a map on FakeServer from store label to the lock pointer, overwritten on each call, so it keeps only the most recent fence, which is what tests assert. I leave fencing out of the recorded calls on purpose: putting it there would break existing assertions that list call names in order. A null lock is kept as null, so a test can tell unfencing apart from never being fenced, because a store that was never fenced has no entry at all. Tests should pin down that every store, not only INDEX, ends up fenced with the same lock the INDEX store handed out.